When the accounting log file cannot take a line (the disk is full, or the file-size limit is reached), the line is lost without any trace. No error is printed, and the NAS still gets its accounting response, so it never resends the request. A short write also sends the rest of the message afterwards, and another process appending to the same file can slip in between the two parts. The failure should be reported on standard error without flooding it. Callers should learn whether a message reached the file whole, so that an unrecorded accounting request goes unanswered and is retried. A line left cut should be ended cleanly once writing works again.

Today `FLog::emit` loops on `::write` until the whole text is out. It retries on `EINTR`, and on any other error it simply returns, with a comment saying there is nowhere to report. Nothing records that the message was lost, and `write()` gives its caller no result. A short write is followed by a second write of the remainder. With `O_APPEND` that remainder lands wherever the file ends at that moment, which may be after another process's line. The one-write-per-message rule that the header promises breaks in exactly the case where it matters.

I will make `emit` issue a single write, still retrying on `EINTR`, and never send the tail of a short write. The message is either whole or visibly cut. The file is shared with other processes, so I cannot truncate back to the cut point either. The fix has to come on the next success instead. While the sink is failing, if the file ends inside a line, I prepend a line end to the next message in the same write. That ends the cut line and the new message still arrives as one piece.

The descriptor is write-only, so to learn what the last byte is I reopen `fileName_` read-only. I compare device and inode against `fstat` of our descriptor, because the name may now point at a rotated or replaced file, and then `pread` the final byte. When that cannot be done (a non-regular file, a failed open, a mismatched inode), I fall back to `lineBroken_`. That flag records whether our own short write ended on something other than `'\n'`. An empty file counts as not inside a line. A full success clears both `failing_` and `lineBroken_`.

Reporting goes through `writeFailed`. It sets `lastWriteWhole_` to false, counts `writeFailures_`, and opens a run on the first failure. An errno failure prints its `errnomsg` text once per run. A short write with no errno prints "N of M octets written" only for the first failure of the run. Each report goes to `std::cerr` as one string so it is not interleaved. `lastWriteWhole_` is reset to true at the top of `emit`. In `write()`, a disabled or unopened sink reports not-whole, except that a stream sink (`os_` set) always counts as whole. `copyFields` resets all the new state, so a copy starts clean.

Elsewhere, the header gains `lastWriteWhole()` and `writeFailures()`. `writeWholeLine` returns false when any `FLog` sink fails to take the line. The accounting paths then withhold the reply and log the NAS address and Acct-Session-Id, following RFC 2866's rule that an unrecorded request is not answered. `SIGXFSZ` has to be ignored next to `SIGPIPE`, so that crossing the size limit yields `EFBIG` instead of killing the server. I should also check that other callers of `writeWholeLine` still compile with the `bool` return.

A test should pin down the main cases, using `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored:
- A message that crosses the limit leaves `lastWriteWhole()` false and `writeFailures()` at 1, and produces exactly one line on standard error. A repeated failure in the same run adds one more line, the `errnomsg` text of `EFBIG`, and later ones add no further output.
- Once the limit is raised, the next message arrives whole and preceded by a line end, so the cut line is closed. A message that fits entirely is not given that extra line end.
- A stream sink always reports whole.
- A sink whose file failed to open reports not whole.